Every caller that queues an action on a trelTransaction passes a bare `new`-allocated pointer, so ownership of the action object is never stated. A reader cannot tell who deletes it. If construction or queuing fails partway, it is unclear whether the object leaks. Callers should hand ownership to the transaction explicitly, so the transfer is visible at each call site and no action can be orphaned.

Today the attachment code queues a trelActionFileData with `new` in three places. One is the AddTableActions loop over the changed tables, one is for the history table in trelAddAttachment::AttachTo, and one is for the tree info after SetEntry. The transaction presumably adopts the raw pointer and frees it later, but nothing in the call says so. Other paths do the same, including ownership set/release, restore, archive and rollback, and they also queue create-directory, move-file and delete-file actions. The fix is to construct each action with std::make_unique and pass the unique_ptr to AddAction. That makes the transfer explicit, and the compiler will reject stray raw pointers once AddAction takes a unique_ptr. I prefer this to wrapping the raw call sites in guards, because a guard would leave the signature ambiguous.

The trelFileData pointers passed to the actions, such as table, history.get() and treeInfo.get(), stay non-owning. Their owners must still outlive Perform. This file needs <memory> if nothing includes it already. Every other AddAction caller in the project has to move at the same time, or it will stop compiling. Tests should confirm that AttachTo still writes both the history and tree info tables. They should also confirm that when Perform fails, the queued actions are undone and freed without leaks.